vlpack accepts an alarm event numbered beyond the runner's twelve alarms without any comment, so that event silently never fires. Packing such a game should still succeed, but vlpack should print a warning naming the event's place and saying which alarm numbers are valid.

The checker that walks each object's events currently only resolves collision event numbers against the object list, then checks the actions. An alarm event's number is never looked at. The runner keeps twelve alarms, 0 to 11, so an alarm event numbered 12 or above, or below 0, is dead code that nobody hears about. I will push a problem flagged as a warning, not an error. The number is legal data, and refusing to pack would be too harsh for something that is merely useless. The problem goes under the event's number path, "objects[i].events[e].number", and the message is "Warning: alarm N never goes off (alarms are 0 to 11)". Negative numbers get the same warning.

The vlpack/vlrun test should build a game with alarms 11 and 12 and assert three things. Packing still exits 0. The warning for events[1] appears. Alarm 11, the upper edge, produces nothing for events[0], which pins the bound exactly.